The message presenter used by the platform message box code is built on the heap and never freed, so that threads outliving the library can still use it. Each time the library is unloaded, that block stays on the heap. Unloading should leave nothing behind while keeping the presenter alive for late threads.

Current() keeps a function-local static pointer to a MessagePresenter created with plain new. It is deliberately never destroyed, because a thread may still call in after the library's static teardown. The cost is that the object's allocation lives on the process heap. When the library is unloaded, that block is never reclaimed, and it shows up as a leak per load. Making the presenter an ordinary function-local static is not an option, because its destructor would run at library end, which is exactly what the comment rules out.

Instead I construct it with placement new into a suitably aligned static byte buffer sized for MessagePresenter. This needs <new>. The object still never has its destructor run, but its storage belongs to the library image and goes away on unload. The pointer initialisation stays a thread-safe static init. Whether MessagePresenter's own members allocate on the heap still needs a look. A check could confirm that calling Current() repeatedly returns the same object and that no heap block remains attributable to it.